Parsing through the Python binding spends more time than it should on two per-token costs. The per-thread cache of tag and attribute name strings often misses: common short names such as "class" and "h2" can land on the same slot and keep evicting each other, and names longer than 24 code points are never cached. Checking whether a handler still uses a default method also costs more than needed on each lookup. Recurring names should hit the cache reliably and default-method checks should be cheaper. Results and behaviour must stay exactly the same, including on Python 3.13 and later.

Today NameCache is a direct-mapped table of 1024 entries indexed by `hash % kEntries`, where the hash is 32-bit FNV-1a over the code points. Only names up to `kMaxLength` (24) are cached, and longer ones always get a fresh str from CodePointsToStr. On a miss, the one slot's str is replaced with Py_XSETREF. The weakness is the index: FNV mixes the low bits of short inputs poorly, so taking the low bits modulo 1024 makes frequent names like class and h2 share a slot. When two such names alternate in a document, every lookup misses and allocates.

I keep the same number of entries but make the table two-way set-associative, with `kSetBits` 9 and `kWays` 2. I pick the set by multiplying the hash by the golden-ratio constant and taking the top bits, which spreads short names much better than a plain modulo. Each set keeps its most recently used name in slot 0. On a lookup, if slot 1 holds the name I swap the two slots, then test slot 0. On a miss, I write the new str into slot 1, which evicts that slot's name, and swap it to the front, so the set behaves as a two-entry LRU. Swapping whole Entry values is fine because each entry owns exactly one reference and the swap only moves it. I also raise `kMaxLength` to 32 so that somewhat longer names are cached. The matching test moves into `Entry::Holds`, which also covers an empty slot. A test should alternate two names that land in the same set and check that both come back as the same objects with correct reference counts. It should also check that a 32-code-point name is cached and a longer one still round-trips correctly.

In DefaultMethods, the cacheable path calls LookUp, which returns an attribute. The code then tests whether it is a PyCFunction whose function is HtmlHandler_default and whose self is the handler. Getting that result probably means building a bound method on every check, which is then thrown away. Before Python 3.13, `_PyObject_GetMethod` is in the public headers. It does the same lookup Python's own method calls make but binds nothing: it returns the type's descriptor unbound, unless the instance itself holds the name. From 3.13 on it is internal, so I guard its use behind a version macro, and later versions keep the existing LookUp path unchanged.

With the unbound lookup, there are two cases. If the result is unbound, the default is a PyMethodDescr whose `d_method->ml_meth` is HtmlHandler_default. If it is bound, the existing check applies, and I move that check into IsDefaultBoundTo so both paths share it. If the name is overridden and the lookup returned it unbound, I drop it and do not fill `*bound`, because the call will look the method up again. I still need to confirm that every caller handles kOverridden with a null `*bound`. A null result still maps to kFailed with the Python error left set, and the `known` and `overridden` bits are cached just as before.

Tests should cover a plain handler, whose method must be reported as default. They should also cover a subclass that overrides a method, and an instance that assigns the method name as an attribute, which must go through the bound branch and count as overridden. The results should be the same on interpreters before and after 3.13.